The list view's CSV export never quotes anything. A sub-item holding a comma, a double quote or a line break therefore writes a row that reads back as different fields. Export should quote exactly those texts, doubling any inner quotes, and leave plain texts bare. That way other tools and our own CSV import read the file back intact.

SaveToCSV currently writes each caption and sub-item as-is, joined with commas and ending in CRLF. The export test even pins that: the row with caption "a,b" and sub-item "say "hi"" comes out as a,b,say "hi". On closer look the first cell there is actually the single text "a,b", so it splits into two fields on reading. The fix is to quote a field only when it contains the delimiter, a double quote or a line break, and to double the quotes inside it. I'm not quoting every field because the expected bytes for plain rows ("A,B,C", "x,y,z", "bare") should stay unchanged.

The import side should match. Its test now expects doubled quotes inside a quoted field to read as a single quote. Probably the parser needs that change too, so the two sides round-trip. In the export test I'll pin the exact bytes, "a,b" quoted and "say ""hi""" quoted. I'll also keep the existing expectations: the third sub-item still has no column, short rows stay short, and plain cells stay unquoted.